The Qt front is wired to the main-thread queue by hand. A free attach helper takes a separate wake object, `RunGuiFront` owns the application, queue and start-up, and every caller repeats the setup. The front should be one window front, driven by a generic window-run host. Then the shared run logic lives in one place and tests exercise the same path as the program.

Today `AttachToEventLoop` gives the `MainThreadQueue` two things: a wake-up that queues `RunPending` onto a caller-supplied `QObject`, and a terminate hook that calls `QCoreApplication::exit(0)`. `QtFront` holds the queue directly and routes every call through `Synchronize`. `RunGuiFront` builds the `QApplication`, the queue, the window and `Startup`, and the Qt test repeats that wiring with a stack `wakeTarget`, `window.show()` and `QApplication::exec()`. I want `QtFront` to implement a window-front interface with `Wake`, `Quit` and `Exec`. It will own its wake target, show the window and run the loop itself, and reach the GUI thread through an `IWindowHost` instead of the queue. The generic run (`RunWindowFront` plus a factory such as `CreateQtFront`) then owns the start-up and the queue, and the Qt-specific code only makes the application, window and front in dependency order.

Because queued wake-ups capture `this`, `QtFront` must not be copyable. In this test the worker-handoff check goes through `QueueWindowHost` wrapping the queue. The front is attached to the host, and `front.Exec()` replaces the bare `exec` call. The test still has to show that status and dialog calls from a worker run on the GUI thread, that the stop flag's terminate request quits the loop through `exit`, and that the abort comes back to the worker. `queue.Close()` still runs before the join. The X-run test switches to `RunWindowFront` with `CreateQtFront`. Any other caller of `RunGuiFront` probably needs a look.